In tablebase mode the best-play move sequence job is not wired up. TBZugfolgeErrechnen does nothing, so no sequence is ever computed. The database-options and PGN buttons sit in the engine frame as bare placeholders, and the man's-path drawing has no entry point on the main window. The main window needs a proper database-output area beside the engine text. It should compute the sequence, report its depth while it runs, and at the end either write the PGN or show the statistics report.

Today the main window's Timer1_Timer calls its own tbZugfolgeTick while bTBZugfolgeLaeuft is set. That tick polls DLL_TBZugfolgeStatus and writes the depth into textEngine_. When the status returns -1 it clears the running flag, resets the colour of buttonBrettBerechnen_, and then does one of two things. If bTBZugfolgePGN is set, it writes the PGN via DLL_TBZugfolgePGN (with a message box on failure) and refreshes the board. Otherwise it assembles the report from DLL_TBStatGet(0..6). TBZugfolgeErrechnen itself is empty, so nothing ever starts that job. The two database buttons are only place-table entries in FrameEngine.

I don't want to grow Oberflaeche further. The other tablebase pieces already live as panels built through factory functions, such as TBAnalysePanelErzeugen and SpezDBPanelErzeugen. So I am adding a DatenbankAusgabePanel, created by DatenbankAusgabeErzeugen with frameEngine_ as its parent right after textEngine_ is looked up. It owns the buttons, starts the job, runs the per-tick progress and end handling, and draws the path. The main window keeps thin forwarders: TBZugfolgeErrechnen and TBFigurPfadZeichnen delegate, and Timer1_Timer calls datenbankAusgabe_->ZugfolgeTick(). tbZugfolgeTick and its declaration go away. The two button rows leave kPlaetze because the panel places its own controls.

The edge cases to carry over unchanged are these. The end of the job is signalled only by a depth of -1. The PGN branch must return before the report is built. The report skips empty lines from indices 0–5 and always appends index 6. It's still worth checking that the timer doesn't tick before datenbankAusgabe_ is constructed. A test should run a sequence to completion in both modes. It should confirm that the running flag clears, the button colour resets, the PGN is written or the error is shown, and the report text matches the old assembly.